When a picture is printed straight from the command line, a printout sent to a file does not land beside the picture, because the print routine only gets the working file. It should behave like printing from the viewer, where the picture's own name follows on a second line.

In DispatchArgument's print path, the picture is converted with _anytobmps into WorkingFile, and _WinImagePrint then receives only the encoded working path. The interactive printClick already passes WorkingFile, a newline and the picture's own name, so the print routine knows where a printout to a file should go. The command-line path never gives that second line, so the printout has no source location to sit beside. I mean to build a second byte string, printed, holding WorkingFile, '\n' and QFileInfo(path).absoluteFilePath(). The call to _anytobmps keeps the plain working path.

I take the absolute path because the argument may be relative. I keep the test that WorkingFile is non-empty before the conversion. A command-line path is always a real file, so it needs no clipboard or scanner guard like the one printClick now gets. A test should drive a print argument and check that the string handed to the printer ends with the absolute source path on its second line.